The report window now builds its reports straight into the grid view, so the view itself has to draw each column the way the reports expect. A column whose format string carries no alignment mark (a general column) should show its text at the left of the cell, while a column marked with ">" stays right-aligned. Without this, report columns can come out placed differently from what the reports intend, and nothing checks this today.

The report code no longer goes through the FlexReportGrid adapter. BuildReport, InitializeGrid, SortRows, the exports and GridPrintJob all take a plat::FlexGridData, and frmStats hands BuildReport its grdView directly. Whatever the adapter did before, how the grid view paints a general column is now what the user sees in every report. I want a test on FlexGrid that pins this down, and the painting path for general columns probably still needs a look to confirm it lands at the left and is not centred or right-aligned. I am testing what is painted, not an alignment getter, because the painted result is what matters. Any getter could agree with itself while the paint went wrong.

The test fills a grid with the format "GENERAL|>RIGHT" and one row "WW\tWW". It widens both columns to 3000 twips so the text leaves plenty of room on either side. It calls SetRow(0) so the current-cell frame does not draw dark pixels over the data row. Then it grabs the widget as an image and, inside CellRect(1, col), skips the edge pixels of the cell so its grid lines don't count. It finds the leftmost and rightmost pixels with qGray below 100. For the general column the left gap should be under 10 pixels and the right gap over 100. The right-aligned column should show the reverse. This makes the right-aligned column a control, so the test cannot pass just because everything is drawn at the left.